The flight demo gives the pilot no readout of the ship's state. Nothing on screen shows how fast it is going, how high it is above the ground, its altitude, or which way it is heading. I want a small heads-up display with those four readouts and a marker at the centre of the view. It has to sit clear of the existing statistics panel at any window size, including very small windows, so the two never cover each other. Where the statistics do meet the centre marker, the statistics should draw on top.

The media resource tests already check the statistics overlay. They confirm it has its seven captions and that stats.overlay lives outside the Bootstrap group. They rely on the existing overlays() and expectTakesCaptions helpers. Nothing checks a heads-up display yet, because none exists. I am adding a HUD overlay script next to the statistics, plus flight code that fills in its captions each frame. The layout is what breaks most easily, so I want the resource test to hold it in place.

The HUD elements use pixel metrics. That keeps the text at a fixed size, but it also means the distance between the HUD and the statistics changes with the window. One check at 800x600 would not catch a clash that only shows up when the window shrinks. So I run the checks at both 800x600 and 320x240, with a SCOPED_TRACE naming the size. This needs no render window. A small pixelsOf helper works out where an element lands. It asserts GMM_PIXELS and starts from the element's left and top. It adds half the window width for GHA_CENTER, half the height for GVA_CENTER, and the full height for GVA_BOTTOM. Right alignment is not handled. If the HUD or the statistics panel ever uses it, the helper must be extended, or its rectangles will be wrong without any warning.

For each size I require three things. The readout panel must share no pixel with Core/StatPanel or with the marker. The panel's left and top must not be negative. The marker's midpoint, using integer halves, must fall exactly on the window centre. Some closeness cannot be avoided, because at the small size the statistics and the marker can come together. So I also require the statistics overlay's Z order to be greater than the HUD's. The HUD also borrows the statistics font, which is why hud.overlay must resolve to the same resource group as stats.overlay. I include the reason in the failure message.

Other pieces must move with this. The four captions, Speed, Height, Altitude and Heading, must go through expectTakesCaptions like the statistics captions do. The frame listener must update the HUD after the ship's step and terrain probe. It probably also needs to start with the statistics hidden, so the first F shows them. Pulling the statistics toggle and the screenshot out into their own ExampleFrameListener methods lets the flight listener reuse them.

The formatting of the readouts belongs in the flight-controls tests rather than here. That includes the heading wrapping around and a missing ground showing as dashes. This test covers only the captions, geometry, ordering and grouping.